Loading a long to-do list is slower than it needs to be. Every item is written into memory once, at load time, but that memory sits on ordinary small pages, so a long list touches many pages. The list's item storage should sit on large pages instead, so loading touches far fewer of them.

Today ItemList holds its items in a plain std::vector<Item>. The loader fills it once, and after that the sort, the publishing pass and the tests walk it. Memory from the default allocator comes on ordinary pages. For a long list, the first write to each page costs a fault. I want the items on large pages. The project already has LargeRoomAllocator in support, so I add a named alias, ItemArray, a vector of Item using that allocator, for ItemList's items, rather than writing the allocator type out at every use.

A vector with a different allocator is a different type. So every signature that takes or returns std::vector<Item> has to use ItemArray instead: SortItems, SortedEntries and MoveAlongCycles in the sorting code, and the test helpers such as WrittenList, SetItems, Items, Ids, SortedIds and BubbleSort. Other places that copy or bind list.items still need a look. A short list should behave as before, and I should check how the allocator handles small sizes. The tests should pin down that sort results and written texts are unchanged with the new container.